Opening a file with extremely long lines, such as minified scripts or single-line data, makes the code view slow: every edit and scroll lays out a whole giant line at once, and typing lags badly. Such lines should be as responsive to edit as ordinary ones. To the user, though, a long line must still be one line. It keeps one line number, wraps exactly as it does today, copies without extra line breaks, selects as a whole on a triple click, and Backspace, Delete, Return indentation and line shifting all behave the same as on any line. The saved text must not change.

Today the view is a QPlainTextEdit in which each line of string() becomes one QTextBlock. CodeViewText already keeps the mapping between document positions and string indices through stringIndexOf and documentPositionOf, and loading in slices through loadNextSlice only splits the text between lines. A single line of enormous length therefore remains one block, and Qt lays a block out in full whenever it changes. That full layout is the cost. The ruler in calculateLines counts one line per block, and helpers such as appendTabWhenRetunKeyDown and shiftLines read the line from block.text(). All of them assume that a block and a line are the same thing.

My plan is to cut long lines into several blocks using breaks that exist only in the document, not in string(). CodeViewText tracks these soft breaks, and setString now builds the document text from it. I could instead try to make one huge block cheaper to lay out, but the widget gives me nothing for that. Breaking at arbitrary character counts would change how the line wraps. So I choose each cut at the start of a row of the whole line, laid out with QTextLayout at the view's row width. The slices then wrap exactly as the line would. When the width changes, the cuts become wrong, so I recut after a short single-shot timer rather than on every resize step. While the view is hidden the row width is zero, and no cut should be made then. The range of lines still waiting to be cut is kept as a pair of document positions, with -1 meaning there is none.

Everything that reads blocks as lines needs a way to ask whether a block continues the one before it. The ruler calls this check once per line it counts, so it returns at once when the text has no soft breaks at all. appendTabWhenRetunKeyDown takes the caret's line from string() instead of the block. shiftLines must not treat a soft break at the end of a selection as a real line end. The colourer must ignore the contents changes made while I re-slice, because the line's text and colours are unchanged. A flag set during slicing lets that callback skip them.

There are several edge cases. The position just before a soft break and the position after it look like the same place, so the caret should move off a slice's end. It goes to the next slice's start, or to the character before it when the caret is moving back, and I track the direction with a second flag. Backspace and Delete next to a slice boundary must reach the real character beyond the soft break instead of deleting the break itself, so every key the document handles goes through one wrapper. Copied text must leave the soft breaks out, which means building the mime data myself. A triple click has to select the whole line across all its slices, and I detect it as a press soon after a double click.

The test should pin down that string() comes back unchanged. It should check that joining each block to the one before it when the block is a continuation, and with a newline otherwise, reproduces the shown text. It should also check that stringIndexOf at the end of the document still equals the text's size.